Reading dates from the server is slow and sometimes wrong. Every embedded statement compares dates, and each one is parsed with a format string and then placed in the local time zone. That costs a zone lookup per value. Worse, a time in the hour when the clocks go forward does not exist locally, so that value comes out shifted. The server's dates carry no time zone. They should be read quickly and keep exactly the day and time written, whatever the machine's zone.

Today readDate accepts "YYYY-MM-DD" or the server's unseparated "YYYYMMDD", optionally followed by a time. It parses the date part with QDate::fromString and a format string, then builds QDateTime(d, t), which is local time. Two things follow from that. First, the format is interpreted on every call, and every date an embedded statement compares goes through this function, so it probably shows up in the cost of comparisons. Second, a local QDateTime has to consult the time zone. In the spring-forward gap the wall-clock time written by the server does not exist, so the value gets adjusted and no longer matches what was stored.

I will read the digits by hand. A small helper folds a run of characters into a number and returns -1 as soon as one of them is not a digit. A date helper takes year, month and day from fixed offsets, shifted by one for each dash. In the dashed form it also checks that positions 4 and 7 hold dashes. Any -1 gives an invalid QDate, and an impossible month or day is rejected by the QDate constructor, so readDate's existing isValid check still refuses bad input. The caller already guarantees at least 10 or 8 characters before either form is read, so the fixed indexes stay in range. For the result I will use Qt::UTC rather than a named zone. It is a plain, zone-free reading with no lookup and no gap.

Anything that mixes these values with local-time QDateTimes, or shows them converted to local time, needs a look, because the time spec changes. Tests should cover several cases. Both forms should parse. A time inside a daylight-saving gap should keep its hour. A month of 13 should be rejected, and so should a letter among the digits or a wrong separator such as a slash. Trailing time parsing should behave as before.